Sheetrun can only read answer cards through the mark reader today. Sites without a reader, or with cards already scanned, have no way to feed them in. I want sheetrun to read a folder of scanned card images instead, one page per card in file-name order. It should also read a SANE scanner's feeder. The folder should be choosable from the command line (sheetrun --images DIR, optionally with --start) and from the window. A scanned card whose marks are uncertain must be reviewed by a person before it is decoded. In an unattended run it is listed and not written, so no guessed answers reach the hand-off file.

The form holds ProgramPaths and builds a ReadingRun from the RunState, the reader, itself as ReadingUi, and the hand-off file name. It then runs it and works out the exit status from the run's failed reports. Every card therefore comes from the reader. I need ProgramPaths to carry an images folder and a scanner device, plus the geometry file scanned pages are measured against. The folder wins when both are given. When either is set, the click handler builds the matching CardSource and passes it to ReadingRun. Otherwise it keeps the reader-only constructor, so runs with no scans set stay on the reader as before. Because the run now holds an optional source, I let it report its own Status rather than computing ExitStatus in the form.

For the window I add a folder button beside OK, wired through btnImagesClick. It uses a directory chooser, does nothing while a run is going on, and is disabled alongside OK during a run. SetImagesFolder stores the path and puts it in the label, falling back to the normal prompt when the folder is cleared. The command-line path can use the same setter. The header gains a ReviewCard override of ReadingUi. When unattended it returns false so the card is listed and skipped. Otherwise it shows a review dialog with the arrow cursor, restoring the busy cursor afterwards.

Tests should cover several cases. The folder must take precedence over the scanner, and the button must be disabled mid-run. An unattended uncertain card must not be written. An empty folder string must keep the reader path.